The promotion tests still expect the old shipped promotion data: two titles, a second list ending in "Club members", and list properties named Promo-List-0 and Promo-List-1. The shipped catalogue now has three titles, lists keyed Promo-List-New and Promo-List-Top, and a slightly longer text table. The tests need to check the data that actually ships.

Right now ShippedResourceLoadsStepByStep expects s_textList1Last to read "Club members" and expects getText(8) to be the first unused, empty text. MalformedResourcesFailSafely installs its broken resources with a Promo-List-0 property. The shipped promotion folder now has three titles (SKYLARK, EMBERHOLD, TIDEWATCH), and its read-back listing reports 26 EN texts instead of 25. The texts move up by one, so OPEN is at 15 and "More games" at 22. The second list is now EMBERHOLD, TIDEWATCH, MORE, so its last entry reads "More games". The first empty slot is probably 9 now. The app.jad keys are Promo-List-New and Promo-List-Top, so a Promo-List-0 entry would probably just be ignored, and the malformed-resource cases would no longer exercise a list property at all.

I'll update the expectations to the shipped data rather than bend the loader back to the old names, because the property names and asset layout are fixed by the game. The checks that stay as they are still matter: "OPEN", "GET IT", text 0, and -1 and 1000 returning an empty string, never "null". In the malformed cases I swap in Promo-List-New so a real list key is still present while the bytes are broken.